Saving a single pending change and then re-reading the datasets that depend on it takes separate trips to the server. A save only stays safe because its UPDATE runs in a transaction and is rolled back when it touches zero rows or more than one. We want the save and the re-reads sent together, with all of it taking effect or none of it. In that form nothing can be rolled back after the row count comes back. So the UPDATE itself must change nothing unless its conditions match exactly one row. When it writes nothing, the user should still be told why, in the same words as today: the row was not found, or it matched several rows.

Today `updateFor` builds one UPDATE statement. It puts the writable fields into a SET list bound as S1, S2 and so on, and the identifying fields as read into a WHERE list bound as K1, K2 and so on. It throws when there is no table or no identifying field, and returns nothing when there is nothing to write. `applyUpdate` runs that statement and opens its own transaction when the connection is not already in one. It then judges the affected count. Zero rows means "not found or changed by another user". More than one row means an error, and the wording depends on whether the write can still be undone. With our own transaction the message says "would change … nothing was written", because that transaction is never committed. Under an outer transaction it says "changed …".

That check happens after the fact and leans on a rollback. If the UPDATE goes out in the same batch as the re-read SELECTs, the batch has already run by the time the affected count is known, so nothing can be undone. The guard has to live inside the statement. I will add a condition that the number of rows matching the same WHERE is exactly 1, written as a scalar COUNT(*) subquery on the table. The UPDATE then touches one row or none. To say which failure happened, I will send a separate COUNT(*) with the same conditions ahead of it. That count gives 0 for "not found" or the real number for "would change N rows".

I don't want to paste text onto the finished statement, and I don't want to parse "WHERE" back out of it. Instead I will split the building into a private `partsFor` that returns the joined assignments, the joined conditions and the params. `updateFor` then just formats the plain UPDATE, and `singleRowUpdateFor` formats the count plus the guarded UPDATE. All the throwing and the nullopt for "nothing to write" stay in one place. The count statement carries the full params, S binds included, even though it only uses the K binds. The guarded UPDATE uses each K bind twice. Both choices probably need a look against how the connection binds named parameters.

The failure messages should not drift apart between the two paths. So I will move the "found other than once" wording into `notFoundOnce`: zero gives the not-found text, anything else gives the "would change … nothing was written" text with the table name. `applyUpdate` keeps its special wording for more than one row under an outer transaction and routes every other count different from one through `notFoundOnce`. Its behaviour stays the same, and the batch path and the plain path now say the same thing.

On the dataset side, `applyUpdatesAndRefresh` decides when this path applies. It needs exactly one pending change, no pending changes in the other re-read datasets, and a provider. It sends the count, the guarded UPDATE and the fetches together. It treats an affected count other than 1 on the UPDATE as a refusal and reads the reason from the count's result. A refusal keeps the typed value pending with its error, and the other datasets are not replaced. A change that produces no statement is simply dropped before refreshing. The header also needs the new struct and declarations.

A test should cover each outcome against a real table. A successful save must appear in the re-read dataset together with a change made by someone else. A check-constraint failure must surface the database's message. A deleted row must give the not-found text. Identifying the row by a non-unique column that matches two rows must give "A gravação alteraria 2 registros de …; nada foi gravado." and leave the value unchanged. A broken re-read query must undo the save. In every refusal the pending count must stay at one and the re-read datasets must keep their old values.